The ball model only accepts a spin axis between -90 and 90 degrees, so a shot with top spin can't be described. Launch monitors report the axis around the whole circle. Values up to ±180 should be accepted, with angles past 90 meaning top spin.

Today the spin-axis parameter is bounded at -90 to 90. SpinComponents turns the axis into radians and splits the total spin with LaunchCos and LaunchSin into back and side spin. Within that range back spin is never negative, so top spin can't be expressed. I widen the bounds to -180 and 180 in the parameter table. Then axes past ±90 give a negative cosine, which is top spin, and 180 gives top spin alone. For the split I switch to a degree-based CosSinDegrees from portable_math rather than computing radians by hand, so that exact points like 180 probably come out clean. The parameter note explains the top-spin meaning. The angle parameter also gains a ball-model minimum of -90 for putts and topped shots.

Refusal messages come from the table bounds, so the wording follows on its own. The tool test that checks refusals used 95 as the out-of-range value, and 95 is now valid. It has to use something past the new limit, such as 185, and expect "--spin-axis: '185' is out of range (allowed: -180 to 180)". The BallParamsRefusal test needs the same update for both the option and key spellings. A test pinning the back and side spin split at 180 degrees would also be worth having.